The 3D preview of an opened truck should show the texture being edited, not the game's copy, on every part whose model refers to that texture. Models name it with different letter case, for example "CRATE.PNG" in one model and "crate.png" in another. When the working image changes, the next frame should show the new colours. When nothing is open, the hint text must be readable on top of the empty canvas rather than hidden by it. All three behaviours need tests so they stay in place. Otherwise users editing a texture get a preview that misleads them.

The preview is the whole point of the 3D view: someone editing a crate texture wants to see it on the rig. If any part still shows the game's original, or if letter case decides whether a part is matched, the view lies about what the game will do. Two models in the same POD can spell the same file differently, one as "CRATE.PNG" and the other as "crate.png". So whatever decides which parts get the live texture has to compare names without regard to case, and has to apply to every part rather than only the first match. That matching is probably done outside this test file, and I still need to look at how the preview builds its texture list.

I want a test that fixes this end to end. The game gets a version-one truck with two models, the body and the axle. Each uses a squares model naming the crate in a different case, and the game's crate is solid blue. Then I open a green working texture and render the 3D view. Reading back `previewTarget`, there should be green pixels and no blue ones at all. That zero is the real check: a single part left with the game's texture would make it fail. I add a small `pixelsOf` helper on top of the existing `dominantChannel` so that counting pixels of a channel reads plainly.

The second half of that test covers the live update. I swap `sourceImage` for a red image, reset `engineViewCache`, set `previewTexturesDirty`, and run one `frame()`. After that the readback must contain red and no green. I set the cache and dirty flag by hand because those are the signals the app's edit path presumably raises. I'm driving them directly rather than going through an editing UI, which keeps the test about the preview rather than about tools. Both halves also assert that `messages` is empty, and the first half that `truckStatus` is too, so a failed load can't pass silently as "no blue pixels".

Separately, the hint must be visible on the empty canvas. The risk is ordering. If the hint is drawn and then the canvas image or clear colour is drawn over it, the text is present in the draw data but invisible. So the test checks the pixels, not the draw calls. It reads the whole frame with `readFrame()` and takes the canvas's `ContentRegionRect`. It offsets 12 pixels in from the top-left, and measures the text box with `CalcTextSize` on `preview3dHint(*app)`. Inside that box it counts near-white pixels, all channels above 200. More than 20 means glyphs were actually rasterised on top. The 12-pixel inset has to match where the hint is placed, so I need to confirm that offset in the drawing code.

Finding the canvas child window is already done inline in the test that compares the canvas size with the render target. It loops over `GImGui->Windows` for an active window whose name contains "/large3d_". The new hint test needs the same lookup, so I'm lifting it into a `canvas3d()` helper and using it in both places. One small difference: the inline loop keeps the last match, and the helper returns the first. With only one active 3D canvas per frame that should not matter.

Edge cases to keep in mind: the hint test relies on the default style drawing light text on a darker canvas. If the theme changes, the threshold may need revisiting. The pixel-count assertions depend on the squares model covering enough of the view to show at least one clearly coloured pixel. That already holds for the other tests using it.